Pressing Update in the boot window can send the device a configuration whose images come from two different builds. This happens when a build is killed partway through renaming its images into place, or when images from different builds end up side by side. Both processors would then be flashed with settings that do not match. Before anything is asked of the device, the window should finish an interrupted build's renames. If the images still do not belong together, it should refuse with an error naming the problem. This check applies only when the chosen option sends configuration images.

Btn_UpdateClick first returns if busy, and then returns if reportMissingFiles finds files the job would name that are absent. After that it pings the typed address, writes the job and starts the updater. Nothing checks that bank.bin and the ESP32 images belong to one build. Nothing finishes a build that stopped between its renames and left the journal in bin. The image-set code probably has a routine, settleImageSet, that finishes a journalled rename and throws FileError when the images disagree. The command-line job path calls it on the project folder. I will add reportMixedImages, which calls the same routine on environment_.projectDir. It catches FileError and shows text 1165 with the error message through prompts().error, and then stops. I chain it after reportMissingFiles, so missing files are still reported first and no ping or job file follows a refusal. I want the shared routine rather than a separate comparison of bytes in the dialog, so the GUI and CLI judge a set the same way.

The check runs only when optionIncludes says the chosen CB_Update_Options index includes JobContent::Configuration. A firmware-only update sends no image, so mixed images must not block it. The header needs the declaration, and the texts table needs entry 1165, which probably still has to be added. Tests should cover two cases. First, a bank.bin and an aux settings image that disagree produce a single error that starts with the refusal text, and no ping, job file or process follows. Switching to firmware-only then starts the updater. Second, a leftover journal is removed and the update proceeds.